Today `quorlex PATH` only makes sense when PATH is a folder. Users often start from a file, for example when opening it from a file manager or a shell. Passing a file should open the window on the folder that holds it, with that file's row already selected, so nobody has to hunt for it.

The header describes the command line so that `quorlex [FOLDER]` opens the window with FOLDER dropped on it. The `Options::folder` field is documented as an absolute path as the file system spells it. I want the window mode to accept a file too. The simplest approach is to let `folder` carry either kind of path and decide later, when the window opens, whether to list the path itself or its parent and select the row. A separate field for the selected file would also work. But parse already resolves the one positional argument against the working folder, so keeping one field means the raw bytes get resolved the same way in both cases. I will update the header comment and the field comment to match.

The help text needs the `[FOLDER | FILE]` usage and a FILE line. `--list` and `--summary` still document FOLDER only, so how they treat a file needs a look. Edge cases are a file whose parent folder can't be read, and a path that disappears between parsing and opening. Tests should check that parse keeps a file path absolute and unchanged, and that the window opens on the parent with that row selected.